The detector chain always reads the one shared entry sample, so every scan in a process works on the same buffer. That rules out scanning several files at once: two scans would overwrite each other's bytes and each could report a detection that belongs to the other file. I want each run of the chain to look only at the sample that belongs to its own input. The sequential scan, and the tests, fuzzers and benchmarks that fill the shared bench sample, must keep working and give the same verdicts.

Today every row of kChain builds its SamplePtr from one of two file-scope constants. kSample points at offset 0 and kSampleFrom1 at offset 1, and neither is tied to any buffer, so they resolve against the global sample. The rows take ChainInput only for sample_length and heuristics. Several lambdas ignore the input altogether and leave the parameter unnamed. What the chain scans depends entirely on what was last written into the shared buffer, not on the input it was handed.

That design blocks the parallel scan I am adding, where several scanner threads each hold their own sample. The detectors already take a SamplePtr, so they are written against a pointer-like view. The problem is that the helpers under them still reach for the global buffer. The other pieces move along with this one: FindByte and FindMarked search through s.FindByte, FindHexPattern compares through region.base(), and Put writes through sample.base(). GetEntryOffset gets an overload that reports the program flag through a bool* instead of setting IsProgram. Once those go through the SamplePtr, the chain is the last place that decides which buffer a scan sees.

My fix is a small helper, At(in, k). It builds a SamplePtr over *in.sample at offset k when the input carries a sample, and falls back to the plain SamplePtr(k) when it does not. Every other row then calls At(in, 0), and DetectEncryptedCom calls At(in, 1). I could keep the two constants and rebase them at call time, but a constant cannot name a per-input buffer, and two names for "offset 0 or 1 of this sample" add nothing. Another option is to make ChainInput always carry a sample. That would force every existing caller, including the bench paths that fill the global sample, to change at once. The null fallback keeps those callers on exactly the pointer they get today. The note about the encrypted-COM detector counting from the byte after the entry moves into the table's comment, because the offset 1 is now written in its row.

The edge cases are mostly about keeping behaviour the same. With in.sample null, At(in, k) is SamplePtr(k), the same value the constants held, so the sequential path and the benches should be unchanged. With a sample present, the offset-1 view has to come from that same buffer, not from the global one, or the encrypted-COM check would read another file. The lambdas now name `in` even where they only need the sample. They still capture nothing, so they still convert to the function pointers that the constexpr kChain needs. I should still check that every SamplePtr consumer inside the detectors goes through base() or FindByte and that none still indexes EntrySample directly. Otherwise one stray read would mix buffers once scans run in parallel.

Outside this file, ChainInput needs a sample member, and SamplePtr needs a constructor taking a buffer and an offset; I should confirm both exist with the types At uses. The parallel runner has to fill each worker's buffer and pass it in, and it has to take the program flag through the new GetEntryOffset overload rather than from IsProgram.

A test should run the chain over two distinct buffers, one holding a known detection and one clean, and check that each gives its own verdict whatever the global sample holds. That includes the encrypted-COM row, so the offset-1 base is pinned to the input's buffer. A second test should leave sample null and fill the global sample, and check that the verdicts match what the chain gives today. Running the two-buffer case from concurrent threads would also catch any detector that still reads shared state.